When a dump is loaded with its curve points read aside, the parsed points stay in the side buffer even after each curve has copied them into its own storage. For large dumps this keeps two full copies of every point in memory until the whole diagram is applied, so peak memory is roughly doubled on exactly the files where it hurts most. Each curve's aside points should be released as soon as that curve holds them. Loading behaviour, error messages and documents that carry their points inline should not change.

Today applyDiagramJson takes the aside points as a const DumpPoints pointer and passes it down through readDiagram and readCurves. In readCurves, for curve i, a const vector pointer is picked when aside is present, i is within its size and the optional at i is engaged. readCurve then handles the "points" field. If that field is an empty array and an aside vector exists, it builds curve.points as a PointBuffer from the vector. Otherwise it calls readPoints on the JSON. The aside vector is never touched after that, so its storage lives as long as the caller's DumpPoints does. At that point the same points are held twice.

The fix is to free the aside vector right after the copy. I can't move the vector into the PointBuffer without knowing whether PointBuffer accepts a vector by move, so I keep the copy construction as it is. Straight after it I swap the vector with an empty temporary, which actually gives back its capacity; clear() would not. Doing this per curve inside readCurve keeps the peak at one curve's duplicate instead of the whole diagram's. The catch is constness. The pointer has to become mutable all the way up: readCurve's parameter, readCurves's parameter and local, readDiagram, and the public applyDiagramJson declaration and its comment. Callers that pass a const DumpPoints probably need a look, since they will no longer compile.

There are a few edge cases. If parsing fails after some curves have taken their points, those aside entries are already empty, and applyDiagramJson's comment already says the diagram may be partly changed. A caller that retries with the same aside buffer would get empty points, so I should check that none does. The optional itself stays engaged but now holds an empty vector, so a second pass would build an empty PointBuffer without complaint. When the JSON points array is not empty, readPoints runs and the aside vector is left alone. If the "points" field is missing, nothing is released either. The pointCount check runs after the field is read and uses curve.pointCount(), so it still sees the copied points.

A test should load a dump whose curves leave "points" empty and supply aside vectors. It should check that each curve ends up with the expected points and that every used aside vector is empty afterwards. It should also check that a curve with inline points leaves its aside entry untouched, and that a pointCount mismatch still reports the same error.